In text and unit-test modes there is no window, so every key read waits out its time-out and returns no key. Tests therefore cannot drive menus, prompts or waits that expect keypresses. Test code needs a way to queue keys in advance that key reads then receive in order. When the queue runs out, reads should time out, and waits must still return rather than hang. Clearing the key buffer must not discard the queued keys.

Today QX_GetKey goes straight to QX_Delay and returns 0 when the keyboard is disabled or in hidden mode. keybWait in hidden mode does one 100 ms read and gives up. That keeps unit tests from hanging, but nothing can answer a prompt. I will keep scripted keys in a deque of their own on the application thread. QX_KeybClear empties eMFormKeysBufferClear's buffer, and keybWait, menu pages and QX_KeybClear all clear first, so queuing into that buffer would lose the keys. Queued keys stand for presses made when the terminal asks, so they must survive the clear. Once scripting is on and the keyboard is enabled, a read pops the next key through QX_KeyConverter. An empty queue still counts the time-out on the clock, so time-based code behaves as it would in a real time-out. A zero key only switches scripting on, and the queue is capped so a runaway test cannot grow it without bound.

keybWait keeps looping while scripted, so I need a predicate for "no key can arrive any more". It is true with a window, false in hidden mode unless scripting is on with a kept key pending or with queued keys and the keyboard enabled. The reset also drops gKeptPending. The header comment on the default aligner needs updating too, since the paged screen now falls back to strAlign. Tests should check that keys come in order and that unwanted keys are skipped. They should check that keybWait returns 0 once the queue is dry, that clearing the key buffer keeps queued keys, and that a reset restores plain hidden-mode reads.